Every code search in a work folder opens its SQLite index from scratch and reads the whole files table again before it can check for changes. A user who runs many searches in a row on the same tree pays that cost every time, even when nothing has changed. Searching a folder should be cheap after the first search: the index should stay open between searches and an unchanged tree should not be re-read. If the index file is deleted, replaced or found damaged, the next search must still notice this and recover. The notes about a fresh build or a damaged rebuild must keep working as they do now.

Today `CodeSearch::Search` resolves the root and takes a per-folder mutex from `folder_locks_`. On every attempt it calls `CodeIndex::Open(path, root)`, then `Refresh(readers_)`, then `Search`, and it drops the index when the attempt ends. So each query pays for a fresh connection and a full refresh pass. A damaged result (`Damaged(code)`) on the first attempt removes the index files and tries once more.

I want the open index to outlive the call. The per-folder mutex already guards one folder, so I turn the map value into a `Folder` holding that mutex, a `unique_ptr<CodeIndex>`, and the device and inode of the file it opened. The same lock that serialises searches also guards the cached index. Keeping the connection open only helps if `Refresh` gets cheaper too. So `CodeIndex` keeps its files table in memory (`known_`) and uses PRAGMA data_version to decide when it has to read the table again. That work sits in the index code; this function just has to keep the object alive.

The risk with a cached handle is a file that changed underneath it. Before each attempt I stat the path. If the index is cached and the file is gone, or its st_dev/st_ino differ from what I recorded, I drop the cached index and open the file again. That covers another process removing or rebuilding the file. It also covers my own `RemoveIndexFiles` on the retry path, though there I reset the index explicitly anyway. After a successful open I stat again to record the identity; if that stat fails I leave the old values. Any error from Refresh or Search also resets the cached index before the damage check, so a broken connection never lives on. When `MkdirAll` fails I reset it too, since the search falls back to memory and the folder's state is in doubt. A content check would cost more than a stat, and trusting the handle without any check would miss a replaced file.

The note logic needs care. `stats.created` is now read from this call's refresh. I check `attempt > 0` first, so a rebuild after damage reports "damaged and has been rebuilt" and not "first search". The old code gave the same result, but only by adding `attempt == 0` to the first branch. When the index is reused, `created` should be false, so repeat searches carry no note. I still need to confirm that `Refresh` reports `created` only when it actually built the tables.

Tests should pin these down. Two searches in a row on an unchanged folder return the same hits, and only the first carries the build note. Deleting the index file between searches makes the next search rebuild it, with the first-search note. Corrupting the file leads to the damaged-and-rebuilt note. Editing a source file between searches shows the new content, which confirms the cached files table still sees changes.